When the Yandex speech service answers a phrase but then keeps its stream open, the recognizer cannot start the next phrase. It waits for the previous call to finish, and that call runs until its own 310-second limit. Speech is lost for minutes, and the held phrase's text may not come out. The next phrase should start after a short wait. The stalled call should be abandoned, and its text so far should reach listeners exactly once, as a final result.

At present, startSpeechRecognition sees that a reading thread still exists, logs a warning and calls joinReadingThread. The join blocks until readingThread returns. readingThread only returns when the server ends the stream or the call hits MAX_RECOGNITIONI_DURATION. So a server that holds the stream open after a final stalls the next session for the whole deadline. Nothing bounds the join, and a plain std::thread has no timed join.

My plan is to launch the reading thread through a lambda that sets a std::promise after readingThread returns, and to keep the future as readingThreadFinished. endPreviousSession waits on that future for PREVIOUS_SESSION_GRACE, which is 2000 ms. If the wait times out, it logs "Previous grpc call is still open after 2000 ms, cancelling it" and calls clientContext->TryCancel(), then joins as before. I cancel instead of detaching the thread. Cancelling makes the read fail, so the reading thread ends through its existing failed-stream path and emits the text so far as final. This also leaves no thread touching the stream while a new one is created. The valid() check covers the case where no future was ever set.

The test should script a first call with a partial and a final, held open until it is released, and a second call that finishes normally. Speaking again has to return well under the deadline (I check below 15000 ms). The phrases must include the held text once as final. Call 0 must end cancelled and call 1 uncancelled with its three requests. The waiting, finished and cancelling warnings must each appear exactly once.